In the data-entry grid, pressing Enter on a numeric cell with a typo such as "3o" quietly turns it into 0, so the slip is lost instead of being refused. Only a blank cell should become 0. Also, when a cell that is already current is shown again, typing should replace its text, not add to it.

Right now grid_KeyPress, on Enter (KeyAscii 13), checks whether the column is numeric and whether the text reads as a number through ReadsAsNumber. If it does not, it marks the row and writes "0". That treats any non-number as blank and hides real input mistakes that the window's own validation should catch. I'm narrowing the condition to text.trimmed().isEmpty(), so whitespace-only cells still become 0 while "3o" stays put. The grid then no longer needs the Nz.h include. The same idea is being carried into the level-row and payout reshaping code, which zero only blanks now. Callers must then refuse non-numbers themselves, and that probably needs a look per window.

ShowCell sets the column and row and scrolls, but it does not reset the entry state when the cell was already current. I'll set mFresh to true. Unless bLoading is set, I'll also take mSavedText from grid->Text(), so Escape restores the right text. Tests should check that Enter on "3o" keeps "3o", that Enter on blank or spaces gives "0", and that typing after ShowCell on the current cell replaces its text.